Turning a canvas into a 32-bit bitmap for compositing goes the long way round today. The canvas is encoded to a PNG in memory and then decoded again, and a canvas with no transparent pixels comes back as plain RGB, so it has to be converted to 32 bits afterwards. This wastes time on every conversion and can fail for no real reason. I want the bitmap built directly from the canvas pixels. It should have straight alpha and match pixel for pixel what a PNG of the canvas would load as.

Right now EncodePng flushes the cairo surface and streams it through cairo_surface_write_to_png_stream into a std::string. CanvasToBitmap then opens that buffer with FreeImage_OpenMemory, loads it as FIF_PNG, and calls FreeImage_ConvertTo32Bits whenever the result isn't 32 bpp. Cairo stores premultiplied ARGB32, and the PNG writer un-premultiplies on the way out. So the copy has to do that division itself. Calling cairo_image_surface_get_data and copying raw rows would give premultiplied colours, and those would be wrong for the compositing that follows.

I'll replace EncodePng with a per-row reader in the drawing layer. For each pixel it reads the native 32-bit word (memcpy avoids alignment trouble) and takes alpha from the top byte. It writes blue, green, red, alpha bytes, with each colour as (c * 255 + alpha / 2) / alpha. A pixel with alpha 0 becomes all zero bytes, which also avoids dividing by zero. Indexing the row as y times the stride, computed as ptrdiff_t, keeps it correct for padded strides and avoids int overflow. On the other side, CanvasToBitmap allocates a 32-bit FreeImage bitmap with the RGBA masks and fills each scanline. FreeImage keeps rows bottom first, so canvas row y goes to scanline height - 1 - y. The header comments for both functions have to change, and any other callers of EncodePng still need a look.

A test should pin down four things. Row order should come out top versus bottom. Partially transparent pixels should round-trip to the same straight values a PNG would give. Fully transparent pixels should read as zero. An opaque canvas should still give 32 bpp with alpha 255.